When `penlow --check --kind` gets a bad value, or no value at all, the error message is vague. It mentions "a flavour (orvane-p ...)" and does not separate a missing value from a wrong one. It should list the accepted kinds in full, including the Orvane flavours, and the test's expected messages should be updated to match.

Today `RunCheckCommand` treats a missing value after `--kind` the same as an unknown one. It sets `profile` to null and prints "--kind takes orvane, vondrel, quen or a flavour (orvane-p ...), not \"...\"", passing an empty string when no value follows. That gives a confusing `not ""` and names only one flavour. I plan to split the two cases. A trailing `--kind` gets "--kind needs ..." and exit code 2. An unrecognised value gets "--kind takes ..., not \"X\"". Both messages share one constant for the kind list, so the two texts cannot drift apart.

The test's expectations for this case table need to change. The bare `--kind` case should expect "--kind needs orvane, vondrel, quen or an Orvane flavour". The "jbase" case should expect the full text with "(orvane-u, -p, -r, -m)". Because the jbase string is long, I'll split it across adjacent literals. The test should check that both paths still exit with 2 and keep their separate wording. The other cases in the table should stay as they are.